Integer determinant runs on wide entries spend too much time in the big-integer gcd-style reduction steps. Each elementary step makes separate passes over the digits and builds temporaries. The wide determinant benchmarks should get faster, across a broader range of sizes and entry widths.

Today ZInt has add_signed, which forms a ± b without a negated copy of b, and add_digits_inplace, which adds ±m in place. A Lehmer-style Euclid step that updates a pair (u, v) with a 2×2 matrix of small cofactors has to be put together from several of these calls. Each call walks the digits again and usually allocates. For wide entries that per-step cost dominates. I want a static apply_matrix that replaces (u, v) with (a u + b v, c u + d v) in one pass, with |a|, |b|, |c|, |d| < 2^62. Underneath it I want a set_combination helper that writes x u + y v from the digit arrays of u and v, reading n digits of each, with x and y carrying their signs and staying below 2^63 in magnitude.

I choose a fused pass over repeated add_signed calls because it reads each digit once. The carry must be signed and wide enough for those bounds. The edge cases are results that change sign or go to zero, operands of different lengths, and u and v being overwritten while still being read. Since set_combination reads the digits of u and v, apply_matrix should probably compute both outputs before storing either. Tests should compare against the naive formula for mixed signs, zero coefficients, coefficients at the bounds, and lengths that differ. The benchmark grid should widen to sizes 100, 250 and 400 and widths 30 and 60. The work estimate for cell reads in read_entries also needs revisiting.